In the full-band sections, the pads and the arpeggio hold a flat level under the kick. The mix sounds static: the off-beat bass has no room to breathe. The sustained voices should dip briefly on each kick and come back, giving the loud sections the pumping, side-chained feel of dance music. Existing volume commands should stay untouched.

Today each bar's melodic voices are written by ComposeArpege, ComposeNappe and ComposeSolo, and nothing relates their volume to the kick. I want a pass that runs once per bar after those composers, alongside their declarations in the header. It reads the kick channel and, on every row holding a real kick, puts a fine volume slide down on the pad channels and the arpeggio, with a fine slide back up two rows later. It should only apply when the arrangement's drums are kPleine, kPleineDoubles or kApogee. A key-off on the kick row counts as no kick.

I use the volume column with the fine down/up commands rather than rewriting note volumes. That keeps the duck relative to whatever level the voice has. If a row in the three-row window already has a note or a volume entry, I skip that channel for that kick, so the composed attacks and explicit volumes win. The loop stops while pas + 2 < m.lignes, so the restore always lands inside the bar. A test should check that the down and up pair stays matched on free rows. It should also check that occupied rows and quieter drum patterns stay untouched.